Every request on a TCP connection costs at least two recv calls today, because the server keeps reading until the socket reports it is empty. For small requests that extra syscall is pure overhead. Wanted: one read per request in the common case, without missing bytes, end of input, or errors.

Right now Connection::ReadAll loops on recv until it returns zero, fails, or `in` reaches `limit`. The comment explains why: no later wake-up announces bytes still in the socket, or an end of input that arrived with the last bytes. A read that leaves room in the 64 KiB buffer already shows the socket had nothing more at that moment. The registration is edge-triggered, so bytes arriving later wake a worker again. So ReadAll gets an `untilEmpty` flag, defaulting to true so other callers keep the current behaviour. With the flag off, a short read returns kOpen. A hang-up, however, may already have been announced by epoll. Also, no new edge announces bytes left behind when reading stopped at `limit`.

That means Pump needs the epoll event bits in place of `woken`, and OnEvent and ServeOne have to pass `ev.events` through. Pump sets untilEmpty when EPOLLRDHUP, EPOLLHUP or EPOLLERR is set, and forces it on after stopping at iReadLimit. Pump now always flushes and reads. I still need to check the callers that passed `woken` false. Tests should cover a small request answered after one recv, a request followed by FIN in the same event, and a pipelined burst that hits iReadLimit.